The benchmarks compare the stage's CPU per existence check with a floor client that speaks HTTP over raw sockets, with no HTTP library. That gap mixes two things: what libcurl itself costs for a HEAD exchange and what the stage adds around it. Without a libcurl-only figure I cannot tell how much of the stage's overhead is ours to remove. I want a benchmark against the same local responder that measures the least a libcurl multi-interface client spends per check. It should fail loudly if any answer is lost.

Today the file has a local `Responder` and `BM_HeadFloorPerCheck`, which runs batches of checks and reports items processed. It measures process CPU time against real time, in milliseconds. Nothing in it isolates libcurl. So when the stage's per-check cost sits well above the floor, I cannot tell whether the excess is curl's HTTP machinery or our hand-off, tally, path building and per-transfer option setting. I need a third figure between the two: libcurl driven as cheaply as a real client could drive it.

I could benchmark the stage with some features stubbed out. That would still carry its structure, and I would be guessing which parts remain. A separate minimal client, `BareCurl`, makes the bound explicit. It creates `escheck::CHECK_SLOTS` easy handles up front, 15 of them. Each gets a fixed URL, `CURLOPT_NOBODY` for HEAD, `CURLOPT_NOSIGNAL`, an empty proxy so no proxy lookup happens, and an "Accept:" slist that drops the default Accept header. Nothing is reset or set per transfer. `CURLMOPT_MAXCONNECTS` is set to the slot count so every handle can keep its connection.

I drive it the way the stage drives curl: the socket interface on one epoll loop, not `curl_multi_perform` or `curl_multi_poll`, because those have a different cost profile. I want the comparison to be like for like. The socket callback adds the fd with `EPOLL_CTL_ADD` and falls back to `EPOLL_CTL_MOD` on `EEXIST`. On `CURL_POLL_REMOVE` it does nothing, so idle sockets stay in the set as they do in the stage, and there is no epoll_ctl churn per request. Events on an idle socket would only come if the peer closed first, and the responder never does. If curl does close a socket, closing the fd is what drops it from epoll. If a later fd reuses that number, a plain `EPOLL_CTL_ADD` registers it. The timer callback stores an optional steady_clock deadline, or clears it when ms is negative. The loop waits until that deadline, rounded up with `std::chrono::ceil` and clamped at zero, or 1000 ms when no timer is pending. If the deadline has passed it calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. An `epoll_wait` error ends the run rather than spinning.

`Run(checks)` adds up to `checks` handles. As each `CURLMSG_DONE` arrives it counts the transfer as answered only if the result is `CURLE_OK` and the status is 404. It then removes the handle and re-adds it while transfers remain, so the slots stay full until the batch is done. Teardown order matters. The destructor removes every easy from the multi before the members go away. `noAccept_` is declared before `easies_`, so the header list outlives the handles that point at it, and `multi_`, declared first, is destroyed last.

The benchmark itself, `BM_HeadBareCurlPerCheck`, mirrors the floor. It skips with "no responder" if the responder is not up, and runs batches of 1000 against a fixed document path. It uses the same process-CPU, real-time and millisecond settings so the numbers line up. That needs includes for `<algorithm>`, `<chrono>` and `<optional>`. Alongside this, the standalone head_floor client gets an optional SPEND_US argument that burns thread CPU after each answer. It separates what the node spends on the requests from what it loses to a client competing for the same cores.

What the test must pin down is correctness, not just speed. The total answered must equal iterations times BATCH, or the run skips with "lost answers". A loop that stalls or drops transfers must never report a flattering per-check figure.